The libretro core always runs games on the classic machine, and frontend users have no way to pick the cycle-exact accurate machine that the emulator already offers elsewhere. I want a core option that chooses between classic and accurate. It should default to classic and take effect when the next game starts. Save states must keep carrying over between two copies of the core on either machine.

Right now the core reads its user options through readOptions into CoreOptions. That covers palette, sound engine, filter, sample rate, sprite limit, overscan crop and aspect. In retro_load_game those options are copied into the settings passed to core->runner.open. Nothing sets the settings' machine choice, so whatever the runner defaults to is what libretro users get. I'll add a boolean to CoreOptions. I'll declare a kaplor_machine variable with values "classic|accurate", so classic comes first and is the default. The option is read as accurate only when the string matches exactly, which means any unknown value falls back to classic. At load I'll map the boolean onto MachineChoice.

The machine is fixed when a game opens, so I won't try to swap it mid-run when options change. The label says "at the next game start" so users aren't surprised. Because CoreOptions compares with the defaulted operator==, the new field becomes part of change detection. I probably need to check what the option-refresh path does when only this field differs, so it doesn't try to rebuild anything live.

For tests, the declared-variables check should include kaplor_machine. The state-transfer test should run the demo on both machines, with the option set on both hosts before load. That pins down that a state saved on the accurate machine replays identically in another copy of the core.